The emulator window produces no sound. Running smsemu with --sound should open an audio output device when the window starts. That device must expect samples at the rate the emulator actually produces them, which is one frame's worth of samples every 19 ms. Without the flag, no audio device should be opened at all, so silent runs stay unaffected and need no audio hardware. This matters because sound output is impossible until the device is opened.

Main takes argc, argv and a factory that builds the Platform. The tests already use a FolderPlatform double that serves files from a temporary folder, such as the sms.pal palette. What's missing is any request to the platform to open audio. I'll give Platform a virtual OpenAudio(double expectedPace) returning bool. Main calls it only when --sound is present, and passes the pace the emulator delivers samples at. I put the decision in Main rather than in each platform, so the double can observe it. Passing the pace in also keeps the platform from having to recompute emulator timing. The pace is 48000 samples per second times 71364 cycles per frame divided by the 3579545 Hz clock. That gives about 956.9 samples per frame. Divided by the 0.019 s frame period, it is the expected samples per second. The real platform probably still needs an implementation, and it should decide what a false return means. It should probably not be fatal.

For the test, I'll subclass FolderPlatform as AudioPlatform and count the calls in a global. A global is needed because Main builds the platform itself through a plain function pointer, MakeAudioPlatform. The folder path has to be passed through a global too. I'll run Main twice, first without --sound and then with it. Each run should return 0, and the open count should be 0 and then 1. After the --sound run I'll check the recorded pace with EXPECT_NEAR to 0.01. The palette file must exist in the folder so that start-up succeeds.